Scanning a due folder reads each file's modification time separately by full path. On folders with thousands of files this is slow, and a file that is listed but whose time cannot be read is handled unevenly. The scan should read the files and their times in one quick pass over the folder. It should build each file's path only when an error needs it, and list unreadable files with their failure.

The header describes list_files_with_times as listing files the way list_folder does, with times as last_modified reads them, in one pass. Today the loop calls fstatat on every entry other than ".", ".." and staging files, including folders and devices. For each file it then builds folder / name only to hand it to file_wall_time, which uses the path only when the year falls outside 100..9999. When fstatat fails, the entry is silently dropped, even though list_folder would list it. I'll expose the year test as years_within_reach so the caller can skip building the path in the common case. I'll skip entries whose d_type already rules them out, keeping DT_UNKNOWN and links for fstatat. A DT_REG entry whose fstatat fails is kept with path_failure carrying errno.

The header comment should then say the time may be the reason it cannot be read, and that lookups happen in the open folder. Callers such as the capsule scan probably switch to this function and must accept a failed time per file. Tests should pin down a few things: dangling links are omitted, and staging files are skipped. An out-of-range year still names the full path. A regular file that cannot be stat'ed appears with its failure.